The game's window should open at a size that suits the screen it is on: the largest whole multiple of the 640x480 picture that fits, so pixels stay crisp. When only one multiple would fit, as on a handheld's 1280x800 screen or on a screen smaller than the picture, it should instead be the largest 4:3 size that fits, rather than a small 1x window or one that spills off the screen.

I want one small pure function, FitWindowSize, that takes the picture's size and the screen's size and gives a window size. A pure function can be tested without opening a display. The rule is to find the largest whole multiple that fits both dimensions. If that multiple is 2 or more, use it: 1920x1080 gives 1280x960, 2560x1440 gives 1920x1440, and a screen of exactly 1280x960 gives 2x. If only 1x fits, whole multiples would leave too much unused, or would be impossible when the screen is smaller than the picture. In that case I fit the largest 4:3 rectangle and round down, so it never overflows. That gives 1066x800 on a 1280x800 screen and 533x400 on 600x400.

The edge case is a narrow screen, where the width, not the height, is the limit: 1000x1000 must give 1000x750. The test should pin all of these cases, including the exact 2x boundary and the rounding. Elsewhere, a window size saved in settings (window = WxH) probably overrides this fit, and a bad value should fall back to it. That wiring still needs a look where the window is opened.